When a script defines a system font with `fontdefine`, the size can only usefully be given as a pixel height. Authors think in points, though. A size produced by `topoints` (for example 12 points) should be accepted and mean the character height at 96 dots per inch. So 12 points should store the same height as asking for a 16-pixel em (a stored height of -16). That way, point sizes behave the way they do elsewhere. The existing font tests should also build without warnings about indexing the glyph table with plain character literals.

Today `fontdefine` takes a name, a face and a height. It stores the description on the font (`sys.height`, `sys.orientation` and so on) and selects it, or refuses an out-of-range height and keeps the previous selection. The existing tests pass raw pixel heights: negative for a character (em) height and positive for a cell height. The Courier New test checks that heights "follow their sign". What is missing is a way to say "12 points". A value coming from `h_topoints` probably reaches `fontdefine` as something other than a plain pixel count. Either it is misread or it is not honoured as a point size. I need to confirm which by reading how `fontdefine` extracts its height argument.

The conversion I want is the usual one: points are 1/72 inch, and the display is assumed to be 96 dots per inch, so pixels = points × 96 / 72. A point size names the type's em, not its cell. So the result belongs on the negative side of the sign convention: 12 points becomes a stored height of -16. I prefer converting to the existing signed-pixel representation at the point where `fontdefine` reads its argument. Carrying a separate "points" unit through the font description would make the rasterizer and every reader of `sys.height` aware of a second unit, for no benefit. The stored description then looks exactly like one made from -16 directly, and rasterization, `fontstyle` and reading the arguments back all keep working unchanged.

There are edge cases to settle. A fractional pixel result, such as an odd point size, needs a rounding rule. I intend to round to nearest, though the new test only pins the integral case. A point size large enough to exceed the height bounds must go through the same refusal path as a large raw height. It should warn about the height, store nothing and keep the current selection, rather than bypassing the check because it arrived in another unit. Plain integers must keep their current meaning, so existing scripts that pass -16 or a positive cell height see no difference.

In the test for `fontdefine` I add a case after the rotated-font definition. It calls `h_topoints` with 12, then defines "body" as Times New Roman with that value. It asserts that `font_of(var("body"))` exists and that its `sys.height` is -16. Because "body" is now the most recently selected font, the following refused "huge" definition must leave `current()` equal to that new font rather than the earlier one. I update that expectation to match. That still checks the same property: a refused size keeps whatever was selected.

Separately, the tests index `h.glyphs` with character literals such as `' '`, `'W'` and `'l'`. A `char` subscript triggers char-subscript warnings, and for characters above 127 it would be a negative index on platforms where `char` is signed. None of the literals used are above 127, so the cast changes no behaviour. Still, writing `int('W')` makes the intent explicit and keeps the build quiet under stricter warning flags. I apply it to every such index in the file, including the x-offset check in the shared-offsets test.

What the new test should pin down is that a point size lands on the character-height side of the sign convention and scales at 96 dpi (12 → -16). It should also confirm that the selection logic still treats a later refusal correctly.